The engine, search and browser tests each keep their own helpers for making test pictures and writing them to disk, and these copies have drifted apart. The engine's own WriteFile reports success as a true/false value, while the common test helper reports it differently. I want the engine tests to use the one shared set of picture and file helpers, with no private duplicates. That way a fix to how test pictures are made or written reaches every suite, and the picture-size and image-info tests keep checking the same behaviour as before.

The picture-info tests write fixture bytes to a temporary folder and wrap each write in QVERIFY, relying on the engine's local WriteFile returning true when every byte was written. That local WriteFile, together with ReadFile and Encoded, is being taken out of the engine's TestPictures. The engine header will include the shared support header so that FourColours, JpegClaiming and the other engine-only makers sit on top of the common writers. The shared WriteFile does not return a bool. It signals failure with an empty result, so each call site has to check that the result is not empty. This affects pictureSize, notAPicture, imageInfoOfAFile and largeFilesShowTheirRealSize, and the wallpaper test's methods case needs the same adjustment.

I could keep a thin bool wrapper in the engine to avoid touching the tests. That would bring back the duplication this cleanup is meant to remove, so I will adapt the call sites to the shared contract instead. The assertions that follow each write stay the same: the PictureSize and Image_Info checks, the folder and missing-file rows in notAPicture, and the size-growing step in the large-file case.

One edge case needs a look. Some notAPicture rows probably write zero bytes on purpose, for example an empty file named like a picture. I need to confirm that the shared WriteFile gives a non-empty result for a successful write of empty content, which it would if it returns the path. Otherwise those rows would fail for the wrong reason. The test should still establish that the fixture file exists before the size and info checks run.